Overlapped list reads are either fully on or fully off, and they stay off until someone finds the check box and ticks it. Most users never do, so full-duplex lines go unused and list reads run slower than they need to. The preference should default to letting the line decide, with "Always" and "Never" kept as explicit choices. Settings files that already hold YES or NO must keep meaning what they meant.

Right now DriveSession::OverlappedReads is a plain bool that defaults to false. The settings loader sets it only when the file says YES, and the preferences panel shows it as a single check box. That bool can hold "on" and "off", but it cannot hold "not chosen, let the line find out". I will turn the field into a three-valued OverlappedReadMode (Automatic, Always, Never) with Automatic as the default. I prefer that to adding a second bool next to the first, because the three states rule each other out and a single field keeps them that way.

The rest follows from that. The loader maps YES to Always and NO to Never, and anything else, or a missing key, to Automatic. The saver writes AUTO only when the key already exists, so a file from a tool that never used the option keeps its bytes. The check box becomes three radio buttons. The benchmark runs all three modes. The read path still needs checking for every place that tests the old bool. A test should pin down the word mapping in both directions and confirm that Automatic is what a fresh session starts with.